The checks for whole wealth input and for number input each keep their own copy of the loop over the ".", "," and Arabic locales, and each restores the default locale on its own. I want one shared way to run a check under every locale, so the locale set and the restore step cannot drift apart between the two checks.

Right now wealthInputFaults has its own static array of locales: C, German, and Arabic/Egypt. It sets each one as the default, collects faultsUnderCurrentLocale(entries), labels every fault "whole wealth: %1 (locale %2)", and then puts back the locale it saved earlier. numberInputFaults in the other file does the same loop around numberTextFaults and numberValueFaults. If one copy changes its locales or its restore step, the two checks disagree without anyone noticing. I'll move the loop into faultsUnderEachLocale. It takes a std::function<QStringList()> so that each caller can wrap its own body in a lambda that captures its locals. The helper adds the " (locale X)" suffix itself.

wealthInputFaults then only adds the "whole wealth: " prefix to each result. That gives "whole wealth: <fault> (locale <name>)", the same text as before. The header needs <functional> and a declaration that documents the helper. A test should pin down the exact fault text and check that the default locale is restored after either check runs.